The window's sound object has a tone-playing helper that does nothing except check for an output device and forward to the tone synthesizer. Tone playback should happen where a pitch is entered, and the silent no-device case should be tested through entering a pitch.

Right now `EntryCell::setPitch` and `EntryCell::stepPitch` both call `sound_.playTone(sound_.frequency(...), kToneSeconds)`. `WindowSound::playTone` checks `output_` and, if there is one, calls `playToneOn`. That is the only reason `WindowSound` includes the tone header, and it pulls synthesis into a class that otherwise holds the reference table and answers `frequency`. I'll drop the helper and its declaration. The entry cell will get the output pointer from `sound_.output()` (I still need to check that accessor exists), call `playToneOn` only when it is non-null, and include the tone header itself. Keeping a thin forwarder would only hide the one decision that matters: no device means no tone.

Behaviour should stay the same. A missing output skips playback without any diagnostic. An unknown pitch still passes frequency 0, as before. In `stepPitch` the tone still follows `redraw()`. The tone test should stop building a bare `WindowSound(nullptr)`. Instead it should make a document without a sound device, call `setEntryPitch`, and check that no diagnostic lines appear, so it covers the real entry path.